A disc image folder's being-made mark and the files written after it are not guaranteed to be on the disk. A power cut can leave a folder that looks finished, or undo a finished disc after the next first day is saved. The mark should be durable before anything else of the disc changes. Its removal should happen only once every file and the manifest are on the disk, and should itself be durable before the copy returns.

Today markBeingMade writes the mark with writeWholeFile into a folder the caller has already made, through makeFolderFor in the copy code. clearBeingMade removes it with removeEntry and throws std::runtime_error. Nothing flushes. After a crash, the folder, its files or the mark's removal may be missing in any order, so the saved first day can pass a disc that a power cut undoes.

I want all writes to go through a writer that can flush: DiscWriter, which also carries the flush-before-rename in the file copy. beginDisc makes the folders through writer.makeFolders, places the mark, and flushes. If placing or flushing the mark fails, I remove the folder with a non-recursive std::filesystem::remove and ignore its error code. A folder without its mark would look finished, and the non-recursive remove only deletes an empty folder, so files already there are never lost. finishDisc flushes everything first, then removes the mark and flushes again. If anything fails before the removal, the mark stays.

markBeingMade stays for a folder made again, but now goes through a local writer over FileSystemCalls. Errors become FileError instead of runtime_error, and callers need a look. Tests should use a failing file system to pin three things: beginDisc leaves no folder when the mark fails, finishDisc keeps the mark when a flush fails, and the mark is flushed before the folder's other files change.